The picture-writing mode renders only the small samples, the family coaster and the loop-and-helix, each from outside and from the rider's seat. The long track used by the benchmarks never gets pictures. I want it rendered the same two ways, so that drawing with levels of detail can be checked by eye on a big track.

WritePictures walks a fixed table of Picture entries. Each entry holds a name, a factory that builds the track, and a ride position, where -1.0 means the outside view. The only factories today are FamilyCoaster and LoopAndHelix. The benchmarks use a 2000-segment winding track, which WindingTrack(2000) builds. That track is where level-of-detail drawing matters, yet there is no picture of it. The table seems to take a plain function for the factory, so a call with an argument can't go in directly. I'll add a small LongTrack function that returns WindingTrack(2000) and gives the track a readable name. A lambda or a changed Picture struct would also work, but they complicate the table more than a one-line helper does.

I'm adding two entries, "long-outside" at -1.0 and "long-ride" at 8000.0. The track is roughly 16 km long, so 8000 puts the rider near the middle, well clear of either end. If the track turns out shorter than that, I should check how a ride position past the end is handled. The pictures need no new test. It's enough that WritePictures still runs and now also writes these two files.